The score dialog (得分情况) reads and deletes exam records by running bank statements itself and keeping the selected record's ID only as the text in a list column. The record store is wanted behind the records service, so the dialog only shows what that service gives back.

Right now the records service saves exam scores and retries the ones waiting. Listing the ten best records and deleting them is done by the dialog. frmScore::LoadScoreRecords calls forEachRow with Sql::tenBestRecords and pulls ID, score and RecordTime out of each QSqlQuery row. It stores the ID as column text, and BtnDel_Click reads it back from selectedId_ as a string. That makes the UI depend on the statements and on QSqlQuery. It also makes the shown text the source of the key.

I plan to add three functions to the records file: TenBestRecords, which returns rows with a qint64 id and trimmed score and time strings; DeleteRecord; and DeleteAllRecords. Each takes a Bank& so the dialog can pass s.Conn. The dialog then keeps its own list of shown ids and looks up the clicked item's position in it, so 0 means nothing is selected. frmPart gets the same treatment through ClassChapters. The store test that checks the literal SQL for the top ten goes away. A better test loads records into a bank and checks TenBestRecords: best first, the older record first on a tie, at most ten rows. It should also check that both delete functions remove what they should.